When the event data file cannot be written, for example because the disk is full, the run has to report it properly and must not hide the problem. Today a failed write may go unnoticed, or it may leave a partial JSON line in the file. What I want is this. The run continues to its normal end without an emergency abort. It logs the OS error once, along with a note that no more frames go to that file. At the end it reports how many lines were lost and exits with code 1. The event file should contain only complete, parseable lines, so downstream tools can still read the frames that were saved.

The output driver writes one JSON line per frame to the file given by -outEventData. A failed write there probably is not treated as lost output yet. If the write is short, a truncated line stays at the end of the file. If the error is ignored, the process still exits 0 even though data is missing. The run should not die over this, because the video processing and the log are still useful. The wanted contract is narrower: stop writing to that one sink, keep every line already in it whole, count what was dropped, and have the final exit status reflect the loss.

Before writing anything to disk I would build each line in full. When a write fails I would cut the file back to the last complete line, or at least make sure no partial line stays at the end. After that I would report the failure with the strerror text and stop sending frames to that file. The status would record that output was lost, and at shutdown the driver would log the dropped count and force exit code 1. I prefer this to aborting through the emergency path, because aborting throws away the rest of the run, and a missing event file should not cost us everything else.

The test needs writes that fail as on a full disk, in a way that is easy to reproduce. A file size limit of 4 set with ulimit -f does this, provided SIGXFSZ is ignored so that write returns EFBIG ("File too large") and the process is not killed. The log has to go through a pipe, since the limit does not apply to pipes. The test should check the exit code of 1, the exact error and status messages, and that no EMERGENCY line appears. For the event file, it should check that the file ends with a newline, that every line parses, and that frame numbers run in order from 1. The clip is 4 seconds at 25 fps, so 100 frames, and the reported number of lost lines must equal 100 minus the lines that were kept.